The processor class gives callers no declared, documented way to analyse a legacy raw recording, to decide during acquisition whether a well scan can stop early, or to replay a recorded scan and see where it would have stopped. Callers need these operations public, under the names processBrantixRawFile, TerminateScanDataEarly and SimulateEarlyTerminationOfWellScan. Each needs a clear contract for return values, failure cases and concurrency, so callers do not misuse shared processor state.

The public section of the processor currently ends its operations with CalculateLocalSNR, followed by the state members: the params pointer to the shared AnalysisParams, legacyStats and bufferMap. I want three more public operations there. All three mutate state: legacyStats, the fastNoise toggle, and through the legacy path the bin times held in the shared AnalysisParams. The legacy lock only covers per-well processing, so I document that callers must serialise these themselves and keep them away from per-well work on the same processor. I prefer that to widening the lock, because the lock's scope is part of the existing per-well contract. I still need to confirm that the implementation behaves as these comments describe and that its signatures match.

The raw-file reader recognises ".pbc" anywhere in the path, case-insensitively. It returns -1 when the file cannot be opened, read or parsed, and a file above 256 MiB counts as a read failure. A path without ".pbc" returns 0 with empty outputs and never touches the disk. The three reserved out-parameters are left unwritten, so callers must not rely on them. The early-termination test runs at most one evaluation per second of data, appends a DE value and a duration to the caller's histories, and enables fast noise only during that evaluation. The simulator steps one second at a time from 2 s on and reports seconds 0 when no evaluation succeeds. Tests should pin the non-".pbc" shortcut, the -1 cases, the one-evaluation-per-second history growth, fastNoise being restored afterwards, and the zero-seconds result.